When systemd stops the daemon with SIGTERM, the play time of sessions still running is lost, even though the code comment promises a clean end with it saved. Stopping the service should record every running play period and then exit normally.

Today main installs a plain std::signal handler for SIGTERM, and only after guardService.start(). That handler just calls QCoreApplication::quit(). Nothing in that path tells GuardService to save the accounts that are playing, so their current period is dropped. Calling quit() straight from a signal handler is also not async-signal-safe. I want the termination handled inside the event loop instead. A small watcher object that turns SIGTERM into a Qt signal does that, probably through a self-pipe or socket notifier, and its slot can safely do real work. The slot calls a new GuardService::stop() and then quits. stop() walks accounts_ and calls save() on each account where playing() is true.

I connect the watcher before start(), so a SIGTERM that arrives during startup is not lost. The csignal include goes away. The header needs the stop() declaration. A test should send SIGTERM while one account is playing and another is idle. It should check that only the playing account's time is saved and that the process exits with app.exec()'s normal return.